When a block's name in the receiving folder is already taken by a link, the split probably writes that block in the current folder instead. At the block's end, though, cleanup deletes the name in the receiving folder: the unrelated link disappears and the block written in the current folder is left behind. Cleanup should remove only the block actually written, wherever it went, and leave anything else under that name alone.

Today `close_block` closes `second_file` and, unless `OPT_OUTPUT_FILE` is set, calls `std::remove` on `record.directory + block_name` whenever the name is non-empty and the path fits `MAX_BLOCK_PATH`. It never checks whether that path is the file it wrote. After a fallback, the written block sits under the bare name in the current folder. So the link in the receiving folder is deleted, and the real block stays on disk. A "fell back" flag on the record would be one fix, but it ties cleanup to the code that does the fallback. It also still removes the wrong thing if something else takes a name. So I will check file identity instead. Before closing, I `fstat` the open file. Then I `lstat` the receiving-folder path and then the bare name, and remove the first one whose device and inode match.

Using `lstat` matters: a link's own inode never matches, so a link is never removed. If there is no open file or `fstat` fails, I remove nothing. The length limit still applies to each candidate path. The test should put a symlink to a file under the block's name in `out/`, run the split until `NextRow`, and then check three things: the link still exists, the target still reads "keep", and no block remains in the current folder.